The initial-conditions dialog has three gaps. Accepting the equation of state leaves the focus where it was, when it should move on to the electron model if none is set yet, otherwise to Len or Rho0. The Pini, Tini, Pgr and Tgr fields skip the EOS lookup when the main EOS is missing, instead of asking for it. Leaving T0, Tq or Te does not refresh Pini from Tini under a temperature profile.

Today the Pini, Tini, Pgr and Tgr exit handlers only check that ctx_.EosP or ctx_.EosTofP is callable before converting, and each checks only the slot it calls. If the main EOS is not set up, nothing happens and the paired value goes stale. I want one helper that opens the EOS dialog through OpenEOSDialog(false) when either slot is empty, then reports whether both are now filled. It checks both slots because the profile logic uses both directions. All four handlers then go through it. A cancelled dialog leaves the slots empty, the helper returns false, and no conversion runs.

T0, Tq and TeEdit currently have no exit action. Leaving them should recompute Pini from Tini at FlatDensity(), but only when RadioGroup1 is not kPress. A typed pressure recomputed through the temperature would shift by round-off and no longer equal Pgr. FixTe also skips this, because the pressure then holds the fixed electron part. StatEqAccepted should set the focus first. It goes to "ThermParam" unless ElPe is already set, or NoThermo holds and EosNoElEOS reports the EOS has its own electrons. Otherwise it goes to Len for a new target and Rho0 if not. Tests should check the focus before and after ElPe is installed. They should also check that typing T0 with kTemp sets Pini to rho·T/M, and that typing TeEdit with kPress leaves 0.3 unchanged.